When importing an authorization result file, a single detail record whose field doesn't decode today fails the whole file as a bad frame. That field might be a non-digit serial or a Big5 byte in the fee, and the clerk then loses every other answer in the file. The frame should check only each detail's length and record kind. A field that doesn't read should fail just that record, named, while the rest are imported.

Right now ReadRecord decodes each field inline. It slices the bytes at layout.Offset(i), takes them as-is when IsAscii, otherwise tries FromBig5, then checks CharsFit, and on any failure clears the values and returns a FieldError. The result-file frame runs every detail through ReadRecord, skipping only "source" and "trn_type", so one bad field rejects the entire file. To judge records one field at a time, the import needs the same decode-and-check step for a single field, without the all-or-nothing record loop. I'll pull that step out into a ReadField(layout, field, record) that returns the decoded string or nothing. ReadRecord then calls it, so both paths share one definition of "reads". Copying the logic into the import would let the two drift apart. ReadField goes through RawField, which gives back an empty view when the record is short. So I also compare the raw size with the field's width and return nothing on a mismatch, which keeps a truncated record from passing.

ReadRecord's behaviour should stay the same: the same skip of unread fields, clearing of values, and FieldError on failure. The frame check and the detail reader in the import also have to change, and the header needs a declaration. Tests should confirm that a bad fee, serial, account or date fails only its own record with the field named, and that the other records still go through.